The main window builds and owns the application context from the services it receives. Anything else that needs the context, like main(), the splash and the test and bench harnesses, has to build the main window first and borrow the context from it. The context should exist on its own, made before the main window, so its lifetime and its use do not depend on that window.

Today frmMain takes a Services value and makes its own AppContext through std::make_unique, keeping it in a unique_ptr. main() has to construct frmMain first and then call main.context() to reach the store for tellWhenRegisterCannotBeSaved and for the splash. The UI test and the benchmark do the same. The window is the true owner of something that is really program-wide, and the pointer plus the <memory> include are there only because of that.

I will have frmMain take an AppContext& and hold a reference member. Callers then declare the context before the window, so it outlives the window and the order of destruction stays right. I keep the context() and fields() accessors but point them at the reference. Every ctx_-> becomes ctx_. and every *ctx_ passed to the editors becomes ctx_. main(), the UI test and the bench each build the AppContext themselves and hand it in. The header comment needs to say the context is made in main() before the window. A test should check that the window works with a context that someone else owns.